Writing a string to an archive converts it to the 8-bit Windows-1252 code page and writes only those bytes. Any character outside that code page, such as Greek letters, CJK text, emoji or C1 controls, is silently lost on save. Saved text should come back unchanged. Strings the code page can hold should keep their exact current narrow byte layout so existing files do not change.

Today operator<< for QString runs the text through UnicodeToCp1252, writes the byte count with WriteStringLength, then writes the bytes. Nothing checks whether the conversion kept every character, so unmappable ones are dropped. The reader already handles a wide form: the 0xFF escape, a 0xFFFE marker, then a length and UTF-16 units, which the ReadsUtf16Strings test exercises. So the fix belongs on the writing side only. My test for whether the narrow form is enough is whether Cp1252ToUnicode of the converted bytes equals the original text. That round-trip check is simpler than listing which characters map. It also catches U+0085, which must go wide. The five undefined bytes such as U+0081 map to themselves and round-trip, so they can stay narrow.

When the round trip fails, I write kLengthByteEscape and kUnicodeMarker, then the length in UTF-16 code units, then each unit in little-endian order. Surrogate pairs then pass through as two units. Lengths of 255 and above must reuse the existing length escape, which is why a 300-character case belongs in the test. The tests should pin the exact bytes for four cases: narrow text, a lone C1 control, mixed scripts with a surrogate pair, and the long string. Each case is written twice to check that the stream stays aligned, and it should read back unchanged.